FlashPix files written by the encoder do not describe their image objects. The image view's CompObj names no user type, and there is no per-object description carrying the object's id, status and size. Stricter readers expect these. The property-set code also cannot read or write class-id values, and the description needs them.

Right now the property-set header declares only these value types: VT_I2, VT_I4, VT_UI4, VT_UI1, VT_R4, VT_BLOB, VT_LPSTR, VT_LPWSTR and a UI4 vector. The data object description needs a property holding the object's id, and that id is a VT_CLSID, a 16-byte GUID. I'll add VT_CLSID (0x48) to the VarType enum and a PropValue::clsid(const Guid&) factory. The value can live in the existing bytes field rather than in a new Guid member. That keeps PropValue flat and lets parse and serialise copy raw bytes. I'll note in the field's comment that it holds 16 bytes for this type.

Parsing has to check that 16 bytes are actually there before copying them. Serialising should pad or truncate to exactly 16 bytes, so that a malformed value can't throw off the alignment of the properties after it. A test should round-trip a clsid property through buildPropertySet and the parser and get identical bytes back. It should also check that an encoded file carries the "Data Object 000001" stream with the id, and that encoding the same picture twice produces the same id.